The settings dialog has no way to turn off the program's check for a newer version. The check runs shortly after launch and visits the program's site, and some users want to disable it. The dialog needs a switch labelled "Проверять обновления при запуске", on by default, placed with the other checking switches. It should be saved and loaded like they are. The dialog tests also need to find it, check that it is fully visible, check its default, and confirm that it round-trips on and off.

The test fixture's TSettingsControls::Find looks up every settings control by object name through FindControl. It passes the results to FoundAll, so a missing control fails with a warning that names it. Right now the list covers the five switches CheckBoxAutoCheck through CheckBoxDnsFirst, the two reuse spin boxes, the two memos with their open and save buttons, and Ok and Cancel. The dialog is gaining a CheckBoxCheckUpdates box in GroupCheck, and the struct is gaining a CheckUpdates member that Switches() returns. Find must fill that member. If it does not, CheckUpdates stays nullptr. The layout loop over the controls would then dereference it, and so would any test that walks Switches().

I am adding it straight after DnsFirst. That matches where the box sits in the group layout, in the object-name table, and in the expected tab order, which goes from the DNS switch to the new box and then to SpinReuseTaken. Keeping one order everywhere makes a missing name easy to spot. Inserting the entry pushes the later entries along the line, so the rest of the list gets rewrapped. The order in the struct itself does not matter, because each control is found by its name.

Other places need to change to match. The settings form writes and reads SettingsKeys::CheckUpdates alongside the other switches, and its client height grows to fit the extra row. The dialog tests should check the text with the ampersand removed and check that the box starts ticked. The checkBoxes data table needs a checkUpdates column and an "update check only" row, so that this switch is saved and restored on its own without affecting the others.